Every statement the application runs today is built as a literal SQL string: values are escaped, quoted and formatted into the text by the helpers in this header. When one statement is repeated for many rows, such as the inconsistency records of a run or the account inserts, the server has to parse a fresh text every time. We want these repeated statements run as prepared statements with bound values. They must store exactly what the literal form stores, including rounding, leading zeros, quotes, accents, dates and Null, and the logs should still show readable statements.

At present the header only produces literals. There are functions that quote text and double its single quotes, that turn an empty value into Null, that write money rounded to two decimals, and that write dates as 'yyyy-mm-dd'. TColunas collects column/literal pairs once and writes both the INSERT and the UPDATE from them. Repeated writes therefore re-send and re-parse the whole text on every row. Callers already build rows in a single place, so the natural step is to give that same place a bound form rather than invent a second set of formatting rules.

My plan is to add a Valor namespace whose functions mirror the literal ones: Texto, TextoOuNulo, Inteiro, Moeda, Decimal, Data and the rest. Each returns a QVariant, and a null QVariant stands for Null. Moeda still rounds to two decimals, so a double that holds 0.28999… binds as 0.29. Going the other way, Literal turns a value back into its literal, and ComValores replaces each "?" outside quotes with that literal. This gives logs and non-preparing connections the same text as before. A "?" inside a quoted string, as in 'D''Ávila ? São', must not be treated as a mark. ValorDoLiteral parses a literal back into a value, and it must refuse expressions and moments so they stay in the text. That lets TColunas gain InsercaoPreparada, AlteracaoPreparada and Valores. Columns written as GEN_ID or CURRENT_TIMESTAMP keep their text, and the filter's own marks are bound after the column values.

The implementation file, the access layer's prepare and execute calls, and the callers that build records all need work. Tests should pin down that a prepared insert reads back identical to the literal insert for the ten-column T_TIPOS row (IDs 3 and 4): the centavo, the leading zero in '01', a quote with a "?" inside the text, accents, the date and a blank text as Null. They should also cover ComValores with quoted marks and the round trip of Literal through ValorDoLiteral.